On X, the trace window behaves as an unrelated top-level window. It can fall behind the main window, and it stays on screen when the main window is minimised. It should stay above its owner and minimise with it, while still being maximisable.

TraceWindow is built today as a QWidget with its parent and the Qt::Window flag. On X, Qt sets WM_TRANSIENT_FOR only for dialog-type windows. A plain Qt::Window with a parent is therefore not named as transient for the main window, and the window manager treats it as independent. That is why it does not stay above the main window and is not minimised with it. I could try setting the X property myself, but that reaches past Qt. Making the widget a Qt::Dialog gets Qt to set the property. A bare dialog, though, probably loses the maximise button, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the buttons of a plain window.

A comment in the constructor should explain this odd flag choice. The test should ask the X server itself for WM_TRANSIENT_FOR on the trace window's winId, after the trace action is triggered, and expect it to equal the main window's winId. That is what the window manager actually reads.